The kernel benchmark hard-codes a batch of four columns and says in its header comment that workers take columns four at a time. This only matches the scan while the scan happens to claim four columns per step. If the scan's claim size changes, the benchmark silently measures a different batching than real scans use. The benchmark should always follow whatever batch size the scan's workers actually claim.

KernelBench splits every view into batches of a local constant kBatch, set to 4, and fills a ColumnBatch from each group of column pointers. The header comment describes this as "batches of four columns as the scan's workers take them." Both the constant and the comment only mirror the scan. Nothing ties them to the scan's real claim size, so a change there would leave the per-kernel numbers out of step with the Scan/... benchmarks without anyone noticing.

Rather than keep a second literal in sync by hand, I want kBatch to take its value from the scan's own constant, kColumnsPerClaim, and include core/column_pipeline.h, which probably declares it. That constant still has to be exposed from there if it is not yet public. I also need to check that the name is reachable from this file's namespace. The header comment should name the constant instead of saying "four". The loop already walks in steps of kBatch, so the partial last batch when view.width is not a multiple of the batch keeps working as it does now, assuming the remaining lines clamp to width. There is nothing new to test beyond the benchmark building and running.